The lines the library prints on standard error when something is wrong read like internal debug output. They start with "[MERVO-ERROR] core/….cpp:NNN:", name internal classes such as HttpLogSink, talk about "kwargs", and lump separate problems together, e.g. "backend_url or api_key is empty". Users can't tell which setting is missing or what to do about it. Every line a user is told should start with "[MERVO] " and carry no source paths, class or library names. It should say exactly what is wrong: which config file and why, which upload setting is missing, and what part of a URL was refused. Where possible it should also say how to fix it.

The tests in this file run a body in a child process and collect its standard error through ChildStderr, which reads the redirected file back and returns the text. Each test then checks for a fragment of the message. The config-file test still requires the line to begin with "[MERVO-ERROR] core/config_file_loader.cpp:" and checks that the line number is not a fixed 11. So the tests currently pin the very form I want to get rid of: source path, line number, and the "ERROR" tag. The upload test pins "remote_upload=true but backend_url or api_key is empty" for both the missing-key and missing-URL cases, so it can't tell the two apart.

The cause is in the library. Its messages go through errorAlways or MERVO_LOG_ERROR_ALWAYS with a hand-written "[MERVO-ERROR] file:line: " prefix. They were written for whoever reads the source, not for the person running the program. The fix there is a single "tell" path on DebugLogger that adds "[MERVO] " itself. Each message then gets reworded to name the setting and the remedy: "Set api_key (or MERVO_API_KEY)", "Use https://", "Give a file name such as run.log". The tests here have to follow that wording.

I could update each expected fragment and stop there, but that only covers the fragment each case asks about. A stray internal line anywhere else would still pass. So ChildStderr itself should split the captured text into lines and hold every one to two rules. The line must begin with "[MERVO] ". It must also contain none of ".cpp", "MERVO-ERROR", "HttpLogSink", "CuptiBackend", "kwargs" or "Connection)". Putting the check in the helper means every test that goes through it is covered without repeating it. Empty output yields no lines, so the cases that expect silence, such as fine.json, still pass. std::getline does not produce a spurious empty last line after a trailing newline, so the one-newline count check keeps working.

For config files, the new form names the file first and then the problem. The test can therefore assert the line begins with "[MERVO] config file " plus the path plus the told fragment. Missing, unreadable-as-JSON, non-object and not-a-regular-file each end in "none of its settings are used." The missing case carries the system's reason text, "No such file or directory". The bad engine name follows the path after a colon.

For upload, I split the empty-settings case three ways: no key, no URL, and a new "nothing" case where both are empty. Each says which is missing. The no-key case still allows the one connection for the version probe, which carries no key. URL refusals differ in what they reveal. A path is quoted ('/prefix'), with a hint to give scheme://host. A query and user-info are described but marked "not shown", since they may hold secrets. Plain http to another host now reads "upload off: the API key is not sent over plain http to 0.0.0.0. Use https://". The AMD back-end case becomes "[MERVO] no GPU back end: …".

The tests should pin down, per case, that the exact told fragment appears once and the file path appears once. Across everything routed through ChildStderr, they should check that the prefix and the forbidden tokens hold on every line. Tests in other files that match the old texts, such as the backend session tests, need the same rewording.